Relative paths in the Posix file system resolve against the process's current directory, which makes it impossible to run against a repository somewhere else. Relative paths should resolve against a chosen working directory when one is set. Absolute paths, and the behaviour when none is set, stay the same.

Today PosixFileSystem turns a guest path into a host path by calling MapToPosixPath with sDriveRoot_. Anything that comes out relative is passed straight to the OS, so the process's cwd decides where it lands. The repository lock has the same assumption: Acquire opens kLockFile relative to the cwd. It is changing to take an explicit directory, so the file system needs to follow suit. I'll add a Map helper that calls MapToPosixPath and prefixes sWorkingDir_ when the result is relative. I'm choosing this over calling chdir, because chdir is process-wide and would silently move everything else.

Edge cases:
- If sWorkingDir_ is empty, or the mapped string is empty or starts with '/', the string is returned unchanged.
- A trailing slash on sWorkingDir_ must not produce "//".

Every place that currently calls MapToPosixPath directly probably needs to go through Map, and sWorkingDir_ needs a member and a setter. Tests should pin down:
- relative paths resolve under the working dir
- absolute paths and the unset case are unchanged
- both the trailing-slash and no-trailing-slash forms give the same result.